A packed result table spends a 32-bit end offset on every cell. It also spends 8 bytes on each row's start pointer. Nearly all rows are far shorter than 32 KiB, so half of every offset is wasted. For wide, many-row results that is the largest overhead after the value bytes themselves. The table should store offsets more compactly while all rows are short, and still handle a long row correctly whenever one turns up. Such a row may come late in the result, or it may be created by text conversion after filling. Every cell and NULL must still read back exactly as before.

Today each cell's end offset goes into ends_, a std::vector<uint32_t>. The value is relative to the row's start, with the top bit (kNull) marking NULL. FinishRow and AddNull take the previous cell's end from ends_.back() masked with kOffset. AddText pushes used + size. A row therefore costs 8 + 4 * columns bytes on top of its values. An offset only needs more than 15 bits once a row reaches 32 KiB, and that is rare.

I want to store offsets as 16 bits (15 offset bits plus a NULL bit, kNarrowNull and kNarrowOffset) until the first offset that does not fit. At that point every offset moves once into a 32-bit vector and a wide_ flag is set. A per-row width choice or an escape side table would make lookups irregular. A single global switch keeps CellEnd a plain index and keeps the common case at 8 + 2 * columns per row. The cost is that one long row widens the whole table. I accept that.

The switch should stay in one place. All reads and writes go through EndCount, EndAt, SetEnd and PushEnd, which always deal in the 32-bit form. The narrow-to-wide translation and the widening check live inside them. LastEnd replaces the duplicated filled_ == 0 ? 0 : back() & kOffset logic in FinishRow and AddNull. Widen reserves room for the existing entries plus one row's width, copies through EndAt, and frees the narrow vector. Any other code that touched ends_ directly has to move onto these accessors. That probably includes CellEnd, ConvertText, clearing and size accounting, and each needs a look. ConvertText is the tricky path. It can rewrite a row so that it grows past 32 KiB, so its writes must go through SetEnd, which widens when needed. The header comments on ResultTable and its members need to describe the new cost and the two forms.

The test should fill many short rows, mixing NULLs and text so that both narrow flags are exercised. It then adds a 40003-byte row followed by a short row after it. It should run once with the long text stored directly and once with a one-byte cell that ConvertText expands, and check that every earlier cell, the long row and the later NULL all read back intact.